The grid's public interface leaves its contract unclear. Nothing says whether the row count includes the header, or what units widths, cell rectangles and geometry use. Nothing says what a width of -1 or a negative size does. The signals do not say when they fire: for instance, whether a message box coming forward counts as a focus change. Porting code depends on these details, so they should be written down where callers read them. The grid also needs to control its own painting, so that updates requested from code show up reliably without needless repeated redraws.

Today the header declares Rows, Cols, ColWidth, the CellLeft/CellTop/CellWidth/CellHeight group and the Left/Top geometry setters with almost no words. A reader has to go to the implementation to learn things like these. Rows returns the model's row count plus one, so the header row is counted. Sizes are twips. The current-cell rectangle is relative to the grid itself. The implementation's movesFocusOnly helper means GotFocus and LostFocus stay quiet when another window, such as a message box, comes forward, but the signal declarations don't say so. Click and DblClick likewise don't say which area or button they concern, or that the first press of a double click makes that cell current. I want each of these stated beside the declaration. I'll only document what the code actually does: -1 restores the default width, a negative width or height raises error 5, and the cell rectangle is still reported when the cell is scrolled out of sight.

The second need is painting. The grid changes cells from code in many places: load, setRows, AddItem, and sorts. Each can ask for a redraw, and forcing an immediate repaint every time is wasteful and can flicker. I plan to override the paint handler and keep a repaintQueued_ flag, so a repaint is queued once and cleared when painting happens. Queuing an update instead of calling repaint directly keeps the work to one pass per event-loop turn. This probably needs a careful look at where cellsChanged currently triggers drawing.

Edge cases: a queued repaint must not be lost if the widget is hidden. The flag must be reset inside the paint handler before drawing, so a change made during painting queues again. Tests should pin down the documented behaviour that can be observed. That means Rows counting the header after AddItem and setRows, and alignment of numbers to the right and text to the left. Where practical, a burst of edits should lead to a single paint.